Windows the user has never moved are treated as placed, so a first-time-shown dialog or chooser does not open over the launcher. Meanwhile a window the user did move, or that the window system placed, is not recorded as placed. A window with no position of its own should open centred over the launcher. One the user moved should come back where it was left on the next run.

Right now the only record of placement is what the program itself sets through place, with WA_Moved standing in for "has a position". That misses moves made by the window system: the user drags the launcher or a dialog, and nothing notes it. So the position saved to the layout file cannot tell a window left at its default from one the user chose. I want a per-window flag set by an event filter. It is set on spontaneous Move or Resize events while the window is visible, so programmatic moves and the pre-show geometry setup do not count. I also want isPlaced, which combines that flag with WA_Moved. I'm using a property plus one shared filter, like the existing frame watcher, rather than subclassing every form. track removes the filter before installing it so that repeated calls are harmless.

Callers still need a look. The launcher and forms must call track, and the layout saving and restoring should consult isPlaced. A test should cover three runs from a fresh directory. In the second run the user moves the launcher to a spot and opens the settings dialog, which must appear centred over the launcher, then moves it elsewhere. In the third run both must come back at those positions, and the never-shown chooser must open centred over the launcher.